The track editor's rendering looks jagged: the edges of the kloetze and the grid show hard stair-steps, and there is no way to get a cleaner look. The window also ignores a -geometry given on the command line, because the code forces its own size after the window opens. A held key's release goes unnoticed, so nothing can happen while a key is held. I want smoothed edges where the display supports them, switchable at run time, with no failure on displays that lack them. I want the command-line geometry respected and key releases reported.

Today initGraphics asks GLUT for a plain RGB, double-buffered, depth window and then calls glutReshapeWindow with the width and height it was given. That forced reshape overrides any -geometry that glutInit parsed. The caller also never learns the real size, because width and height are passed by value. Only key presses are registered, through glutKeyboardFunc, so a key's release never reaches the program. Holding b to keep rewinding needs to know when b comes up, and the program's keyboard handling now relies on that.

For the size, I call glutInitWindowSize before glutInit, so the command line can still override it. After the window is created I read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT back into width and height, which now become references. For multisampling I set GLUT_MULTISAMPLE to four samples and ask for the mode with GLUT_MULTISAMPLE added. If GLUT_DISPLAY_MODE_POSSIBLE says no, I fall back to the plain mode, so a display without multisample visuals still opens a window. I want to toggle the setting at run time, since the program flips it with F3 together with its outline look. So I expose a small setMultisampling that enables or disables GL_MULTISAMPLE. It returns early when GL_SAMPLE_BUFFERS is zero, which makes the toggle harmless on a window without sample buffers. It acts on the current context, so callers must make the main window current first.

I also register callbacks.keyboardUp, which means MainWindowCallbacks needs that member and it must be filled in. A test or manual check should confirm three things: that -geometry decides the starting size and the reported width and height match the window, that the window still opens when multisampling is unavailable, and that F3 changes only the outline look there.